Whether a track's loop, volume, channel and name records get written depends on whether the track happens to be attached to a grid at write time, not on the texts handed to the writer. The texts should say which tracks have cells, and read-back texts should match what the windows would produce.

Today `takeRead` pushes a `TrackCells` for every track. It does this even for track 1 and even when no grid was passed, filling in the name, the loop (defaulting to "0") and the track's volume. The writer then ignores those texts unless `track.grid()` is non-null. So the texts cannot express "this track has no cells", and the writer has to reach back into the track to decide. I am making `SequenceTexts::tracks` hold an optional per track, and having the writer write those records only when cells are present.

That means every producer has to state absence explicitly. `sequenceTexts` already skips track 1 and tracks without a grid. `takeRead` should do the same, using its `grid` argument and `n != 1`. I still need to check that the tracks a grid is passed for do end up attached to it, and that any other code building `SequenceTexts` by brace-initialising `TrackCells` still compiles.

Tests should pin down three things. A read taken without a grid writes back with no LOOP/VOLM records. A read taken with a grid writes them with the read values. Texts holding no cells for a track omit that track's records.